A worksheet with many rows, like a 16-row sheet in the three-block form's box, does not fit inside its box today. The bottom rows sit behind a vertical scrollbar. The sheet should shrink so every row shows at once, the way a sheet's picture is scaled into its box. It should do this only as far as the figures stay legible.

Right now the WorksheetWidget constructor fixes the row height once from fontMetrics().height() + 4. It sets that as the vertical header's default and minimum section size and as the horizontal header's fixed height. The font is never changed, so a tall sheet overflows a small box and scrolls. My plan is to size things on each rebuild and resize instead. I start from the application font as a pixel size and step it down until the rows plus the header row fit in height() minus the frame. Then I apply the font and refit the columns. I keep a floor font size because below it the figures are no longer read reliably. That way a very long sheet still scrolls rather than becoming unreadable. I would rather scale the font than just shrink row heights, because squashed rows would clip the glyphs.

To support this, fitColumns must measure with font() and not the old fontMetrics(). A resizeEvent override has to refit when the box changes. The active frame turns into a stylesheet border, and its width has to be inside frameWidth() for the fit arithmetic to hold. The test builds a 16×6 sheet with CJK text, shows it in a 433×281 box, and checks two things. The vertical scrollbar's maximum must be 0, and row 15's bottom must sit within the viewport height.